Three places each carry their own private loop for writing a whole buffer to a descriptor, and they disagree. The thumbnail list's version collapses every failure to false. The file-replacing and copying code return a status, including DiskFull when nothing more is taken. I want one shared, tested way to write everything or report why not.

Today the file-replacing code has WriteAllTo and the copy code has WriteFully. Both retry EINTR, map other errno values through XpStatusFromErrno, and treat a zero-byte write as DiskFull. The thumbnail code's WriteAll returns only a bool and treats n <= 0 as failure. I'll declare one function in the file-read header next to XpReadFully, since that header already holds the descriptor helpers. It takes a std::string_view, so the header needs <string_view>. It will advance by remove_prefix and return XpStatus. The copy loop passes a view built by reinterpret_cast over its uint8_t buffer rather than needing a second overload. The thumbnail caller includes the header and compares the result against Ok, which keeps its bool contract. An empty view writes nothing and returns Ok.

The test should push more than a pipe holds, so short writes really occur, with a reader thread draining it. It should then check that /dev/full yields DiskFull when that device exists. It should also check that a read-only descriptor fails, but that an empty write to it still returns Ok.